The Foundation and CoreGraphics headers mix the platform's own API with helper functions the programs use only here. Path resolution, class lookup by name and the optional-function lookup should sit apart, so those headers list only the platform surface and the helpers are easy to spot.

Today the process-information header declares `NSStringByResolvingSymlinksInPath` next to the `NSProcessInfo` activities and `proc_pidpath`. The virtual-display header declares `lookUpClass<T>` and `dlsymDefault` next to the class types. These free functions stand in for a message send, a run-time class lookup and `dlsym(RTLD_DEFAULT, …)`. Leaving them in place with a comment would keep them tangled with the API, so I am moving their declarations, with their comments, into `stand_in_only.h`. The process-information header comment and the class-lookup comment will point there.

Every source that calls these helpers, and every file that defines them, needs that include. That covers the process-info implementation, the run-loop pump, the virtual-display code and the test files. `lookUpClass` is a template that needs `ObjCClassOf`, so the new header probably has to include the virtual-display header; I need to check that for cycles. Behaviour should stay the same. A test should still pin the path rules: a leading "~" expands, a trailing "/" is dropped, "/" stays "/", and relative paths come back unchanged.